Loading a result file reads it however big it is. An oversized or wrong file can take a long time and a lot of memory before anything fails. Each measurement also carries full line results and image storage even when the file has none. Oversized files should be refused with a clear message. Sets without line data should stay small.

Today readLineData binds a reference straight into result.Results.Line[i] and parses the nine fields into it. That writes a slot for every possible line whether or not it holds data. I am making the line results reachable only through Results(), which probably allocates the storage on first use. Touching it for every empty line would undo the saving. So I parse each line into a local TLineResult, skip it when no field had a value, and copy it into Results().Line[i] only when it does. The index stays i, and LineCount still counts only lines with data. A damaged field still returns false before its line is stored. Callers that read r.Results.Line, such as the line-image drawing and the tests, need to switch to Results().

In LoadMeasureFile, after the in-use check, I ask std::filesystem::file_size for the size using the error code. If the size is known and above the limit, I show the too-large message, with the incompatible-file text as the second part and the path, and return a TooLarge result. If the size cannot be read, I fall through so the existing open path reports the problem as before. I need to check that ec is declared in scope there. Tests should pin down three things. A row with no line data leaves LineCount at 0. A parsed image holds only its real values. An oversized file gives TooLarge and leaves the list as it was.